Tests that answer message dialogs through the raw dialog hook can return any result, even one the shown dialog has no button for, such as OK to a yes/no question. Such answers pass silently and hide mistakes. Test answers should be checked against the dialog's buttons, in one shared way.

In the background tests, `init` installs `setMessageDialogHook` with a lambda that records the `ShownMessage`, logs a "message:" event and returns `ResultOk`. `tabLoadUncaughtError` installs its own hook that also records whether the grid is enabled and the busy indicator hidden. `cleanup` clears the hook with an empty function before waiting on `backgroundPool()`. Nothing checks that `ResultOk` is an answer the dialog could give. The same bare pattern appears in the item entry, quick order, main window, TLS, connect check, grid and demo shell code, so a shared test helper is the right place for the check. Fixing it one test at a time would not scale.

I will put a small wrapper in the test support code and switch every caller to it, keeping each lambda's body unchanged. Passing an empty function has to keep clearing the hook, because every cleanup relies on that. The common dialog tests should gain an answer column with one valid result per row, so the data stays consistent with what the wrapper probably enforces. Here the errors are probably OK-only, so `ResultOk` should stay valid, but I still need to check that.